The generated API reference for ScaledValue is thin, and so is the reference for its sibling classes. The class has no summary of what it represents. The public tag constructor appears with no explanation of why it exists. Each getter and setter pair shares one comment, but the documentation tool attaches that comment only to the first overload, so setters such as CoeffA(double), Unit(std::string) and Text(std::string_view) show up undocumented. Every public member should read as documented in the generated docs, and the class should say what it is for. Behaviour must not change.

ScaledValue turns a field's raw value into a physical one, (Raw × CoeffA + CoeffB) / CoeffC, and can give it as a number or as text. Its header already explains each property in prose. The first problem is the class itself, which has no doc comment. The second is that a comment such as "Multiplies the raw value." sits above two declarations, the getter CoeffA() and the setter CoeffA(double). Doxygen binds a /// comment to the single declaration that follows it, so only the getter is documented and the setter appears bare. The same happens to RefersTo, CoeffB, CoeffC, Precision, Unit, Settings, Min/Max, Value and Text. The explicit ScaledValue(Private) constructor is also public and undocumented, even though it only exists because make_shared needs a public constructor while New() remains the real way to make one.

I could copy each comment onto both overloads, but that duplicates text that then has to be kept in sync. I prefer to wrap each pair in a Doxygen member group, ///@{ … ///@}, so the single comment applies to both. Min and Max are not a getter/setter pair, but they share the comment about lower-first bounds, so they go in one group as well. ToPhysical and the other single members keep their plain comments. I will also add a one-line class summary and a short note on the tag constructor, worded the same way as in the other classes that use the Private pattern. That note explains that New() makes the object and the tag stops other code from making one.

The same pattern exists across the library, for example in ByteArrayTrail's Count/HighIndex, MemoryMap's begin/end, Enumeration's Item and operator[], and MemoryImage's Item. These headers should get the same grouping and class summaries so the reference reads consistently. MemoryPropertyBag's protected Private struct also deserves a comment, since derived bags such as JsonPropertyBag rely on it. While I am in MemoryImage, its include order can be sorted.

None of this changes declarations, so there is nothing new for a behavioural test to cover. The existing tests should still pass unchanged. The thing to check is the documentation build. With warnings for undocumented members turned on, the setter overloads should no longer be reported, and the ///@{ and ///@} markers must balance, or Doxygen will group the wrong members.